Record decoders reading through the buffered file stream make huge numbers of tiny reads and "where am I?" seeks (offset 0 from the current position). Each of these still costs a full out-of-line virtual call, even when the bytes are already buffered. That makes decoding slower than it needs to be. These common cases should be as cheap as possible, with behaviour unchanged.

Today TFileStreamBuffered::Read already short-circuits when the mode is bmRead, Count is positive, Count fits in FAvail and Buffer is non-null. It memcpys from FBuffer at FStart, advances FStart and FPosition, and reduces FAvail. Seek returns FPosition directly for Offset 0 with soCurrent, but only once it is past the FAhead <= 0 pass-through. Both fast paths live in the .cpp, so every call from a decoder crosses a function boundary the compiler cannot see into. My plan is to move the two fast paths into the header as inline bodies. I'll mark the class final so calls through a TFileStreamBuffered can be devirtualized and inlined. The slow parts stay in the .cpp as private ReadThrough and SeekThrough, and the header now needs cstring for memcpy.

The Seek shortcut has to keep its meaning. In the inline version I check FAhead > 0 before returning FPosition. With no look-ahead the call still goes to TFileStream::Seek, as before. SeekThrough then no longer needs the Offset 0 / soCurrent case, because the inline check covers it. Tests should pin down that small buffered reads, reads that cross the buffer end, and position queries give the same bytes and positions with and without look-ahead. That includes a zero or null-buffer Read, which must still take the through path.